Stepping through video frames in the edit window costs too much per frame. Each frame converts the picture to a pixmap even when the view is hidden, and every frame gets a fresh full-size image. Frame display should cost less, ideally no conversion while hidden.

Today pictureChanged builds a QPixmap from FPicture on every call, whether or not the view is shown. When the edit window prepares a video without being shown, that conversion is pure waste. ShowCurrentFrame also copies each frame into a new QImage and then assigns it, so every frame allocates a full-size buffer (a 1080p frame is 8 MB). I want to mark the pixmap stale, ask for a repaint only when the view is visible, and make the pixmap in paintEvent. That is better than converting eagerly in setPicture, because a hidden view then never converts at all.

For memory reuse, a takePicture call hands over FPicture and clears FUndo, so the image buffer is no longer shared and CopyToBitmap can probably write into it in place. The other option, copying into the existing bitmap by reference, would still detach while FUndo shares the data. Edge case: if the copy fails, the taken image has to go back and be saved as undo, or the picture vanishes. Tests should check that a hidden view never converts, and that a failed copy keeps the earlier frame.